Showing an IFS set with no maps (size zero) should simply draw nothing and return normally, the same way a set with a zero-width or zero-height area already does. Today `ifsshow` only bails out early for a degenerate area. A set with no maps goes on into the plotting loop with empty tables, which is fragile at best. An empty set should produce no plots and leave `density_done` at 0.

Right now `prepare_show` sets `t.drawable` only from the area: both `set.area[1]` and `set.area[3]` must exceed 1e-20 in magnitude. When `set.size` is 0, the map table and the group list come out empty, but `drawable` can still be true. So `ifsshow` skips its early return and calls `run_show`. There the warm-up starts from `t.maps.data()` of an empty vector, and the main loop then spends whatever budget `set.density` gave. I have not checked exactly what the main loop does with no groups or maps. It is probably reading past empty tables, and it certainly does pointless work.

The least invasive fix is to make "no maps" another reason for not being drawable. I will add `n > 0` to the `drawable` expression, where `n` is probably the normalised map count. The existing early return in `ifsshow` already does the right thing: it sets `set.density_done = 0.0` and returns without plotting. I could guard inside `run_show` or add a second check in `ifsshow`, but that would duplicate the "nothing to draw" path. I also need to update the comments on the `drawable` field and at the early return so they mention the missing-maps case.

While in `run_show`, I will rewrite the group warm-up loop to use an index instead of computing `&g - t.groups.data()` twice. I will also add a note that each group's maps sit together in the sorted table, in group order, which is what the running `first` pointer relies on.

For the test, I will extend the degenerate-sets case: build a drawing with one shrink map, force `set.size = 0`, show it, and check that no plots were produced.